The export slot in Exports carries its own hand-rolled mutex and poisoning logic, a copy of what a generic poisoning guard already provides elsewhere. The slot's state should be held the same way as other guarded state, so that it can later move into the application's registry, with the poisoning behaviour unchanged.

Today Exports owns a private Slot struct holding a std::mutex, a poisoned flag and the optional ActiveExport. Exports::Lock takes a unique_lock on that mutex, records std::uncaught_exceptions() at construction, and its destructor marks the slot poisoned if it is unwinding from a new exception. Exports::lock() builds a Lock and returns nullopt when the slot is already poisoned. This duplicates the mechanism that shell::Guarded provides. It also ties the slot to a type that the registry cannot hold generically.

I am making Slot an alias for shell::Guarded<std::optional<ActiveExport>>. Lock becomes a thin wrapper around Slot::Lock, and its out-of-line destructor goes away. Its constructor becomes private, so only Exports can build one. lock() forwards to slot_->lock() and maps an empty result to nullopt. I keep Lock as a wrapper rather than exposing Slot::Lock directly, so callers keep using active(). I am assuming Guarded::lock() returns an optional of its lock and poisons on exceptional unwind in the same way, but I still need to check that. The <exception> and <mutex> includes can go. A test should check that a holder that throws leaves lock() returning nullopt afterwards, and that a normal release still lets the next lock() succeed.